Loading large COLLADA scene files is slow. Element text holding number arrays can run to megabytes, and the step that condenses whitespace in that text spends too much time on it. Index parsing and vertex deduplication are also part of the cost. Large meshes should load noticeably faster. Results must stay exactly the same, including the existing error messages for malformed or out-of-range numbers.

Right now `Condensed` builds a `std::string` by appending one character at a time. That means a `std::string` grows and reallocates repeatedly across megabytes of text, and then the result is copied into a `String`. Most exporters already write number arrays as words separated by single spaces. So I first scan for the case that needs no work. The text must not start with a space. Every space character in it must be a plain ' ' that is followed by a non-space that is not the end of the string. If that holds, I return `String(text, end - text)` directly. If it does not hold, I allocate one `unique_ptr<char[]>` buffer of `strlen(text) + 1` and write through a pointer. The condensed output never grows longer than the input, so a single allocation is enough. The pending-space flag now checks whether `out` has moved from the buffer's start, instead of calling `empty()`. Leading and trailing whitespace are still dropped, and empty text yields an empty string.

Alongside this, `ReadInts` moves to a hand-rolled digit parser. It must keep the "Malformed number" and "Number out of range" messages, handle INT32_MIN, long leading zeros and '+', and reject a bare '-'. The tests should pin down those cases. `ConvertToSingleIndexPrVertex` also reserves its hash map up front.